The test suites convert narrow UTF-8 paths to wide strings with their own small helper, and one test also pulls in the installer's text-conversion header just to turn a wide name back into the ANSI code page. So the tests and the product convert text in different places, and the two could quietly disagree, especially for non-ASCII names. I want every test to use the project's own narrow/wide conversion routines, with no private copy left. Then a passing test also vouches for the conversion the shipped code relies on.

Today every file-system, archive and Unix-platform test builds its scratch path with `at(...)` and passes it through `wide(...)` before handing it to the wide APIs: `createDirectoryTree`, `createDirectory`, `deleteFileForce`, `SetFileAttributesW`, `FileFindInfo::find`, `CInFileStream::open`, `COutFileStream::open`, `ArchiveFileEntry`, `ArchiveExtractor::extract` and `extractItems`, and `ArchiveInfo`. The package unpacker test goes further. It includes `Install/TextConvert.h` only to call `ToNarrowString(wide(...), CP_ACP)`, which builds the ANSI form of the non-ASCII file name it expects from `ZlibHelper`.

That gives two separate conversion paths: a test-only one, and the one in the platform layer that the product uses. If the two ever differ, say on invalid UTF-8 or characters outside ASCII like the snowman in `u8"名前 ☃.txt"`, the tests could pass while exercising different behaviour from what ships. I'd like one conversion everywhere. `ToWide` goes from narrow to wide, and `platform::ToNarrow` goes back with an explicit code page.

I considered keeping `wide` as a one-line wrapper that forwards to `ToWide`. That would shrink the change, but it leaves an alias that hides which routine runs, and it invites someone to "fix" the wrapper locally later. Renaming every call site is mechanical and leaves nothing to drift. The same reasoning applies to `ToNarrowString`. The unpacker test should state the code page it compares in through `platform::ToNarrow(..., CP_ACP)`, and once nothing in that file uses the installer's header, the `TextConvert.h` include goes.

There are a few edge cases to watch. `ToWide` has to accept the `u8` literals the archive and unpacker tests pass. Under C++20 those are `char8_t`, so I need to check that the overload set the old helper relied on still works. Paths with a trailing separator, such as `"folder/"` and `"a/b/c/"`, and doubled separators like `"a/x//y"` must convert unchanged, so that `createDirectoryTree` and `ArchiveFileEntry` normalise them as before. `folder.path()` is compared against `ToWide(at("folder"))`, so the conversion must not add or drop anything. The missing-archive error text still uses the narrow `at("missing.zip")`, so it needs no conversion.

Other files have to change too. The `wide` definition in the shared test support probably goes away, and `ToWide` has to be reachable unqualified wherever `wide` was. That means checking which header declares it and whether a using-declaration is needed, since `ToNarrow` is written with its `platform::` qualifier while `ToWide` is not. Any remaining `wide(` callers elsewhere in the test tree need the same rename, or the build will catch them.

No new test is needed, because the existing assertions already cover the point. The extraction test checks that the file handler reports the converted non-ASCII name, and the unpacker test checks its ANSI form. Together they pin down that narrow-to-wide and wide-to-ANSI conversion through the shared routines agree with what the codec library and `ZlibHelper` produce. The error-code expectations (`ERROR_PATH_NOT_FOUND`, `ERROR_ALREADY_EXISTS` and the rest) should stay exactly as they are, which confirms that the switch changes no paths.